Each time the audio mixer adds another input to its bus, it allocates a whole new buffer, copies the current mix into it, adds the input and then drops the old buffer. On the live audio path this costs a pool allocation and an extra full copy for every input in every period, for no benefit. The mix should add each input straight into the existing bus buffer. The result must stay the same: the samples are bus plus gain times input, and the timestamp and duration are unchanged. Anyone reading the bus buffer at the same time must not see a half-written mix.

Today, `ZRAVAudioMixerNode::Mix` handles an added slot in several steps. It converts the incoming buffer to float samples with `FloatSamplesOf`, locks both the bus buffer and the source, and asks `ZRAVAudioBuffer::GetAudioBuffer` for a new buffer of the bus's format, initialised from the bus bytes. It copies the bus's timestamp and duration onto that buffer, locks it, and adds `g * added[i]` into it over the shorter of the two sample counts. Finally it swaps `m_buffer` for the new buffer. So every extra input costs a new buffer, a full memcpy of the bus and a third lock, and the previous bus buffer goes back to the pool. The gain path just above this already scales `m_buffer` in place, so writing into the bus buffer is nothing new for this node.

My plan is to add into `m_buffer` directly. Because the object stays the same, its timestamp, duration and format carry over without any copying, and the null-format check and the "no memory for the mix" error lose their reason to exist. The point I have to get right is visibility. With a fresh buffer, anyone still holding the old one kept stable data. With in-place writes, a reader could see a partly summed period. So the bus has to be taken under the exclusive raw lock, `ZRAVRawBufferLock`, and not the ordinary `ZRAVBufferLock`. That way a reader that holds the buffer is waited for, and later reads see the finished sum. I will switch the gain-scaling path to the same lock so both writers into `m_buffer` behave the same way. I also want to confirm that the ordinary lock really is the shared one, so this difference is real.

There is a simpler option: keep the old structure and only recycle the sum buffer. I'm rejecting it because it still copies the whole bus every time. That copy is the waste, not just the allocation.

Lock order also matters. I will lock the source first, with the normal lock, and take the exclusive bus lock last. That keeps the exclusive hold as short as possible and keeps it clear of the conversion and source locking that may fail. If anything fails before the bus lock, `m_buffer` is untouched, and no early return leaves a partial write behind. I will mark `mixed`, `added` and the gain loop's `samples` as `__restrict` so the loops can be vectorised. That is only valid if the source never aliases the bus. I still need to check that `FloatSamplesOf` cannot hand back `m_buffer` itself, for example if the same buffer is mixed into its own bus. That case would also make the exclusive lock wait on the source lock this same call already holds.

The edge cases stay as they are. The sample count is the smaller of the bus and source sizes, so a short source leaves the tail of the bus as it was, and a longer one is cut off. The return value stays `OkNoDataChanged`. I also need to confirm that `m_buffer` is always the mixer's own buffer and never the caller's first input shared by reference, or the in-place add would modify the caller's data. The gain path already relies on this, so it is probably true.

The tests should check several things. After two slots are mixed, `m_buffer` is the same object as before, and its samples equal the first input plus gain times the second, with the timestamp and duration preserved. A shorter second input changes only the leading samples. Mixing does not raise the memory pool's in-use count. A reader holding the bus buffer's lock delays the mix, and once released, the reader sees the full sum.